If the program hits an internal error while starting, before it has read its stored settings, the shutdown can apparently overwrite the settings file with untouched defaults. The user then loses their port and release options. A start that fails this early should leave the stored settings exactly as they were.

Program::Main probably runs the same shutdown for every ending: it reports the error, closes the link, stops the timer and saves the settings. If the failure comes before the settings were loaded, that save writes values the program never read over the user's file. I want the save to depend on whether the settings were actually read. Skipping the whole shutdown would be wrong, because the error message, the closed link and the stopped timer still matter.

To pin this down, I seed the settings file with a known [OPTION] section, with ComPort=3 and ComAutoRelease=2. I make the window's first setting fail by clearing its controller with setController(nullptr). The test expects StartResult::Failed, exactly one message shown, linkClosed() true and the timer off. It also expects the file byte-for-byte unchanged. The existing test where a start without constants ends and the file exists should keep passing. I still need to check that save path before making the fix.